The reference host decides on its own that a frames count must lie between 2 and 72. Which counts work is the plug-in's business, and the two can disagree: the host may turn away a count the plug-in takes, or pass one it cannot use. The host also fills in frames, post-snap and pre-snap values the user never gave, which can override what a settings file or the plug-in would supply. Wanted: `--frames` takes any whole number and lets the plug-in judge it. Values not given on the command line come from the settings store. `--timeout` keeps its default of 30.

Today `parse` checks `--frames` against the host's own limits, `kMinFramesCount` and `kMaxFramesCount` (2 and 72), through `parseInteger`. It fills `HostOptions` with defaults of 24, 0 and 0, and it sets the `framesCountGiven`, `postSnapGiven` and `preSnapGiven` flags so the settings store can tell given values from defaults. The settings side then writes a value when it was given or when the file lacks the key. The same file also exports `wantsGui` and `wantsScreenshot`. These look at raw argv before parsing, using a table of value options so that an option's value is not mistaken for `--gui`.

The root problem is that the host duplicates knowledge that belongs to the plug-in. A frames range hard-coded here can only drift from the controller's real one. Carrying defaults plus "given" booleans is a clumsy way of saying "maybe a value". So I'm making `framesCount`, `postDelaySeconds` and `preDelaySeconds` into `std::optional<int>`. They are set only when the user gives them; otherwise they stay empty and the store or plug-in decides. `timeoutSeconds` stays a plain int with its default, taken through `value_or`, because the timeout is the host's own concern. On the settings side, `handOver` will take the options, write only the given values, and check that the controller reads `--frames` back as given. It will write the host's default of 24 only when the store gives the controller no count.

The integer checking becomes one table of option, minimum and description, looped over into an array of optionals. Frames gets `INT_MIN` as its minimum, so any whole number passes. The delays and the timeout keep "0 or more". There is no upper bound at all now. That is fine because `toInt` with `ok` already rejects text that does not fit in an int. Its error reads "--frames must be a whole number, not '…'." The four "needs a non-empty value" checks become a second table built from option names. Their wording stays as before, e.g. "--plugin needs the path of a library." I'm also tidying the option declarations under a local `Option` alias and folding the result construction into a small `outcome` helper. The help text for `--frames` now says the plug-in decides which counts it takes. The `--timeout` text now explains that only the delays given with `--post-snap` and `--pre-snap` are added to it. Delays kept in the settings file or entered in the window are the plug-in's, and the user must allow for them.

The early argv look moves out of this file into the code that creates the application object, so `wantsGui`, `wantsScreenshot`, `hasOption`, `isValueOption` and the option-name constants go away. The header loses their declarations. That replacement scan needs a look: it should still behave sensibly when `--gui` or `--screenshot` appears as another option's value, or after `--`.

Callers also need updating. `HostSettings` must stop using `framesCountGiven` and the other given flags and the old field names. `HostSettings` now takes a path instead of the whole options. Anything reading `options.framesCount` as an int has to handle the empty case.

Tests should pin down several cases. `--frames 0`, `--frames -3` and `--frames 500` all parse and come back as set optionals. `--frames abc` and an overflowing value fail with the whole-number message. `--post-snap -1` fails, while `--timeout 0` is accepted. Omitted delays and frames leave the optionals empty, and an omitted timeout stays 30. The empty-value messages for `--plugin=` and the others, and the `--screenshot` without `--gui` refusal, should keep their exact text.